The main window needs two new controls: a line of messages about the formula, each of which can be clicked, and a list of past formulas. The way controls follow a resized window cannot lay these out well. Today a control either takes all of the extra width or height, or moves by all of it, so two controls placed side by side cannot share the added space. Controls should be able to take or move by a part of the growth, so the new layout scales sensibly as the window is enlarged.

At present each ControlSpec carries an unsigned `growth` made of Growth flags: kWider, kTaller, kRight and kDown, or kFixed. Each flag means all of the added width or height. That works while only one control in a row or column stretches. Once the history list sits beside or above the formula box, both need a share of the same added space, and flags cannot express a share. ClientRect also speaks of the "smallest" window size, which stops being the right reference once the window is laid out from its starting size.

I am replacing the flags with a Grow struct holding left, top, width and height, each counted in eighths of the added width or height, with kGrowParts set to 8. Whole eighths keep the table plain integer data, and halves and quarters stay exact without floats. A spec's grow is relative to its band. A new function, ClientGrow, adds the band's share, so the window code has one place to ask how a control moves. To keep neighbours touching after rounding, I should compute a right edge as left plus width from the same eighths, not round each part on its own. ControlKind gains ResultLine and HistoryList. The window code maps these to a link control and a notifying list box, and the resource ids gain IDC_RESULT_LINE and IDC_HISTORY. The keypad member count and KeypadCaption leave this header, so their callers still need a look.

Tests should pin down four things. ClientGrow must equal the band's grow plus the spec's own. Controls sharing a row or column must have shares that sum to kGrowParts. Every value must lie between 0 and kGrowParts. ClientRect must still give the same starting rectangles.